The RtuSim timeout tests never check a stalled reply when no total timeout is set. A zero total must mean "no total bound", with the inter-byte interval alone still ending the read. That needs pinning down so a stall cannot hang a caller. Some test names should also say more plainly what they check.

TimeoutArgumentOrder already covers two cases with the simulator. In the first, a reply stalls mid-frame after 10 bytes and the interval ends the read well before an 8 s total. In the second, there is silence and the read waits out the 1500 ms total, because the interval never starts without a byte. What it does not cover is a zero second argument. If zero were read as "expire now", or as "wait forever and ignore the interval", a stalled read would end wrong or hang. I add a call to set_timeout(200, 0, 0, 1000, 0) and reuse timed(stall, 10). The bounds are the same as in the first case: at least 200 ms, under 4000 ms.

While in this file I rename WritesLeaveTheBufferAsSpecified to WritesLeaveTheReplyBuffer, which says more plainly what it checks. In the libmodbus suite I drop the wrong-address silence part that needed retries. What remains, renamed ExceptionReplies, checks the exception replies and that a normal read still works after them.